Opening an ILDA image with skButton4 goes wrong when the file is damaged. If the file breaks off partway, the reader keeps the complete frames, but the image still takes the damaged file's name, so a plain Save would write over it with less than it held. A file that is unreadable, empty, or cut before its first frame should change nothing and say why. A file cut later should show its complete frames as a new, unnamed image.

Right now FramePages::Open reads the file, shows its first page and returns a FileResult carrying the reader's message. A damaged file keeps its complete frames. As far as I can tell from the old comment, that image also takes the file's name, so Label26 and a later skButton10 Save point at the damaged file. I want three outcomes. A whole file is read and named. A file that cannot be read, has 0 bytes, or breaks off before its first frame leaves the image, the file name, the label and the page untouched, and reports why. A file that breaks off after at least one frame ("Read Error!") becomes a new image: Label26 reads "NewImage.ild" and there is no file name. That way only an explicit save-as can touch the file. I am not refusing the partial read altogether, because the old code already kept the complete frames deliberately.

OpenIldaImage's callers need to tell "read in part" apart from a plain failure. So I add a ReadInPart value to FileCommand. The drawing panel already treats it like Done when refreshing its label, and the drawing Open returns it for a file cut inside a point record. For the ILDA path I am keeping the declaration's wording: Failed means the message was shown, and the image is either as it was or, for a partial read, its complete frames as a new image. I need to check whether the ILDA implementation should return ReadInPart instead, and make the comments agree. Tests should use a pipe, a folder, an empty file, a file cut in its first record, and no read permission (skipped as root). For each, they should check that the image, name, label and page are unchanged, that the file's bytes on disk are unchanged, and that the next Save never writes the bad file.